The reminder window's class and its widgets carry meaningless generated-style names: TForm4, Label1 to Label8, LabelTime, Image1, Button1. Its labels and button are public fields, and the tests read them directly. The class should get a name that says what it is, on the same naming scheme as the other windows. Its widgets should be private, with descriptive object names, and tests should look them up by those names.

Closing should also be predictable. Only a click or the space bar should dismiss a reminder. An Enter keystroke meant for another program must never close it before the user has seen it.

The window builds eleven widgets in its constructor and stores every one in a public member: a heading label, the rule image, four caption labels, four value labels and the close button. Only a few of them are used after construction. `showReminder` writes to the four value labels, `showEvent` sets the pixmap on the rule, and the button is wired up and used as the focus proxy. The heading and captions are set once and never touched again. The tests read `Label4`, `Label5`, `LabelTime` and `Label6` straight off the object, so the numbered names have leaked into the test code.

I am renaming across the whole set of windows. `TForm4` becomes `AlarmWindow`, the base `TBaseForm` becomes `PersistentWindow`, and `FormContext` becomes `AppContext`. The about window and the main window get the same treatment, and the tests call `initialize()` instead of `DoCreate()`. In this file the constructor signature, the object name and the two base-class forwards in `showEvent` and `keyPressEvent` follow the rename. The header has to switch to the new base header and shrink its member list.

For the members, I keep pointers only to what the class itself touches later: `m_rule`, the four value labels and `m_closeButton`. All of them go private. The heading becomes a local, and the captions are created without being stored; their parent still owns them. Every widget gets a descriptive object name such as `dateValue`, `timeCaption` or `closeButton`. The tests can then fetch the values by name through a small `child<QLabel>` helper rather than needing public fields. I could have kept public accessors, but finding widgets by object name is what the tests already do for the main window's `reminderView` and its timers, so this keeps them consistent.

`Button1Click` exists only to call `close()`, and it is connected through `guardedSlot`. Closing a widget has no error path worth guarding, so I connect `clicked` straight to `AlarmWindow::close` and drop the method. That also makes `guard.h` unnecessary in this file. The about window gets the same simplification for its close button.

The behavioural point is Enter. The button is the focus proxy, so when the window pops up on its own while the user is typing elsewhere, the button may well hold focus. If it is auto-default, Return would click it. Whether it is auto-default now depends on whether the base class is a QDialog, and I still need to check that. Rather than rely on that, I set `setAutoDefault(false)` explicitly and leave a comment saying why. Space still activates a focused push button, and Esc stays swallowed by `keyPressEvent`, so the only ways out are a click, the space bar or the title-bar close button. The about window deliberately goes the other way and stays auto-default, and its comment already says so.

For tests, the reminder tests should confirm that `showReminder` fills `dateValue`, `nameValue`, `timeValue` and `notesValue` with the given texts, looking them up by object name. It would also help to pin down the keyboard behaviour. Sending Return to the shown window with the button focused should leave it visible, and so should Esc, while a space press or a click closes it. Centring on first show and the lazy pixmap load are untouched, apart from the member name the pixmap is set on.